When the mount table lists only the /System/Volumes/Data volume and not the start-up volume itself, the tool must still refuse with "start-up disk could not be identified". It must not guess the start-up disk from the data volume, because a wrong guess could let it touch the disk the Mac boots from.

The tests already cover the case where no start-up volume appears at all: only hfsDrive is present, and the expected result is O::Refused with "start-up disk could not be identified". They also cover a volume in the start-up container being refused because disk0 carries the start-up volume. A mount table with the Data volume but no root entry is not covered yet. I need to check whether the lookup treats any mount under /System/Volumes as enough to name the start-up disk. If it matches loosely, the Data line could stand in for the root, and the refusal reason would change, or worse, the wrong disk would be named.

To build the input I filter kStartupMount down to the line containing "/System/Volumes/Data (" rather than writing a new fixture, so the test follows any later change to that constant. I append hfsDrive, pass usb4, and keep the same expected outcome and message as the no-start-up case. The test pins that the Data volume alone never counts as identifying the start-up disk.